The class overview's practice time and direction do not always match what a child's own progress page shows for the same answers. The class view applies its own copy of the practice-time rule, which has to be kept in step with the per-child rule by hand. It also treats each spelling of a child's name as a separate run of answers. A teacher comparing the two pages sees different minutes or a different trend for the same child. The class rows should follow exactly the same rules as the per-child figures, with all spellings of a name counted as one child, and still load quickly for a school year of answers.

Today Voortgangsopslag::Klas builds the class rows mostly inside the database. One GROUP BY naam, soort query counts answers and correct answers per kind. A second query uses window functions over PARTITION BY naam ORDER BY utc_ms, nr to recompute Oefenseconden's rule in SQL and sum the practice time. A third finds each spelling's last answer before `nu`, and then each spelling's last 29 days are read into a QVector<Moment>. VulAf finishes each row from those moments. Rows are matched to children through `sleutel(naam)`. The header comment on Oefenseconden warns that Klas sums the same rule in SQL and that both must change together.

That warning is the weak point. Two copies of one rule drift apart. The SQL copy clamps with its own CASE and treats NULL or negative gaps its own way, while the C++ rule also zeroes non-finite values. Without a modus column, the SQL copy compares only niveau. The deeper problem is the partitioning. The window runs per exact spelling, but a child is the set of spellings that share a `sleutel`. The first answer of one spelling therefore never continues a series begun under another spelling. The direction is also built from each spelling's own last answer rather than the child's last answer. Whenever spellings interleave, the totals and the trend differ from what Bereken computes for that child.

My plan is to keep a single rule in C++ and feed it answers in order. First I read SELECT DISTINCT naam once and group the spellings by `sleutel`. Then, for each child, I query only the columns the rule needs (utc_ms, seconden, niveau, reeks, oefening, soort, goed, and the op-maat flag when heeftModus) with naam IN those spellings, under the same vanaf and niveau filters, ordered by utc_ms, nr. That lookup uses the index on name. The rows go one by one into a small accumulator, Klasteller. Its Tel counts the answer, adds to its kind, and adds Oefenseconden against the previous step. It also keeps the moments, and Sluit then does what VulAf did, including picking the last answer before `nu` itself. To let both paths share the rule without building an Antwoordrecord per row, Oefenseconden and ZelfdeReeks move onto a lighter Reeksstap carrying the epoch milliseconds. Bereken switches to it through ReeksstapVan, so the per-child page goes through the same code. I prefer this over patching the SQL window to partition by a normalised key: that would still leave two copies of the rule.

The cost is that every answer in view now crosses into C++ rather than only aggregates and each spelling's last weeks. I accept that because the query is narrow and indexed, and correctness matters more here. I also need to check a few edges. A child who appears in Kinderen but has no answers gets an empty spelling list, so I must check what Antwoordkolommen::Plaatsen(0) yields and whether the IN clause is still valid on both SQLite and PostgreSQL. Databases without the modus column must give opMaat false. A clock set back must fall back to the answer's own seconds, now expressed as a.utcMs >= vorige->utcMs. The filters still apply to the direction as they did before.

The existing Oefenseconden test has to build Reeksstap values through ReeksstapVan. The header comment about the SQL twin goes away, and VulAf's declaration is replaced by Klasteller.

A test should pin down that a class row equals the per-child figures for the same answers: count, correct, kinds, practice time and direction. It should cover two spellings of one name whose answers interleave within a series, a clock set back, a gap clamped at MaxOefensecondenPerAntwoord, and both a database with modus and one without.